Uploads currently have no way to set a map position on photos and videos the camera did not geotag, so they arrive without a location. Users want the upload command to accept a latitude/longitude for those items and keep any positions the camera recorded.

Today CliArgs carries the upload's categories, fields and the agree flag, but nothing about position. Only untagged items get a position, so the option is one optional pair of doubles, used only by upload. The parser should refuse it for other verbs the same way it refuses --name and --category. I'll put the text parsing in a free function, ParseGpsPosition, declared in this header beside VerbName. That lets tests check it directly. I'll use std::from_chars rather than stod or strtod, because those follow the locale and a decimal comma would break them.

Edge cases: trim blanks around each number and split on the first comma. That means "49,195,16,607" fails the trailing check and is refused rather than misread. Reject non-finite values and out-of-range ones: latitude beyond ±90, longitude beyond ±180. Reject 0,0, since it means no position. Tests should cover bounds like 90,-180, the equator, these rejects, the error text and the upload-only refusal.